Today every checkpoint of the crawl state runs on the crawl's own thread. It waits for the destination's files to be synced to disk, then writes to the capture store and commits. Each Plan and SetRobots also goes straight into the store as the crawl meets the task or the robots answer. On a slow disk, or with a busy store, fetching and processing stall for the length of every checkpoint.

The crawl should never wait on the disk or the store just to record state. It may wait only where it must read the store and needs the store to be complete. A failed sync or store error must still be reported to the crawl. The run should also remember why the tasks still open were not fetched, a stop or a limit, so the reports can say so.

Right now `Checkpoint` calls `destination.Sync()` and turns any error into `strFatal`. It then writes "generated" and calls `store.Commit()`, all on the crawl's thread. The site crawler also calls `store.Plan`, `SetRobots` and `SetSiteDone` directly. The reason for the order is that the state may name only whole files. The sync has to come before the commit, and that forces the wait.

The file writer already runs saves in order on its own thread. So I want the store changes to queue up too. `Change` collects them, and `Checkpoint` hands the batch plus the "generated" value to `writer.Give` as one job. The job syncs whatever was saved before it, applies the changes, and commits. I keep the most recent job so that a new `Settle` can check out now and `WaitFor` it. `Settle` is for the places that read the store: `SiteNumber` reads `Sites`, `PatchLinks` reads what the run recorded, and the end of the crawl counts and reports.

Another option is a mutex around the store, shared with the writer. That would still make the crawl wait on commits, so I won't do it. Errors have to cross threads, so they go in a shared struct guarded by a mutex. `Checkpoint` and `Settle` pick them up: a sync error fills `strFatal` if it is empty, and a `CStoreError` is rethrown. After any failure, later jobs write nothing, so the store never commits state that names files which were never made durable. The change lambdas capture by value, because they run after the caller's data may have changed.

Tests should check several things:
- A change is only visible after `Settle`.
- "generated" lands in the same commit as the changes queued before it.
- A sync failure sets `strFatal` and stops later commits.
- A store error is rethrown on the crawl thread.
- `openWhy` records the `EndReason` when the crawl does not finish.